On a desktop whose locale writes a decimal comma, such as German, the Decide window still shows every number with a decimal point. This covers the NPV, the MIRR, the IRR table and the closing sentence, even though the hurdle rate can be typed as "0,15". The window should show its figures the way the locale writes them, so a German user sees "-0,25" and "0,3" rather than mixed notation. Plain words and verdicts must stay untouched.

In DecideWindow::Recompute, NpvValue is set from Amount(d.npv) and MirrValue from FormatRate. Each IRR row's four cells go straight into QTableWidgetItems, and Sentence takes DecisionSentence verbatim. All of these come out of the core with points, so the window never consults the locale. For labels that hold a single number, I can reuse ui::InLocale, which swaps '.' for ',' when DecimalComma() is true. That covers the NPV amount, the MIRR rate and the table cells. The verdict and stream cells pass through InLocale too, which should do no harm as long as those words never contain a point. That is worth a check.

The sentence is different. It mixes prose with numbers, so blindly replacing every '.' would also turn its closing full stop into a comma. For that reason I want a separate helper, NumbersInLocale, that replaces only a point with a digit on both sides. I'll apply it to Sentence here and also to Form1's notes label and tooltip, which have the same mix. The MIRR refusal text is a sentence too, and I'll leave it as it is. The test should set a German default locale, type "0,15" as the hurdle, and pin the IRR column to "0,3", "0,2", "0,1". It should also check that the NPV starts with "-0,2" and that the sentence contains "-0,25" and no "0.2". The test must reset the locale to C afterwards.